The test host drives the exported C functions, which share one module-wide driver. Parser flags and handle slots therefore carry over from one test to the next, and each fixture has to reset shared state by hand and close every handle when it finishes. Tests should instead be able to run against a driver instance that each test owns, so every case starts clean and no manual reset is needed.

Right now the TestHost constructor calls DrvGetHandle and DrvInitDriver, Feed calls DrvProcessLine, and the destructor calls DrvProcessClose. All of these go through the global exports, so every host shares one handle table and one parser state. The fixtures work around this. One of them resets SharedParserState in SetUp, and in TearDown calls DrvProcessEnd and closes every slot up to HandleTable::kSlots. The fuzzer does the same reset for each input. If one piece of cleanup is missed, later cases start from stale state.

I'll make TestHost take a Driver& and keep it as a member, and route the calls through helpers in driver/driver_calls.h: calls::GetHandle, InitDriver, ProcessLine and ProcessClose. These helpers take the driver first and keep the same argument order as the exports. Wrapping each call this way keeps TestHost's own logic as it is: the no-free-handle throw, the error-code handoff, and how the date is trimmed to 6 characters. Callers then build a FakeDriver and pass fake.driver, and the per-fixture resets can go. The other TestHost users also need updating; I should check which they are. A test should show that two hosts built on separate drivers each get handle 1. It should also show that a failing case leaves nothing behind for the next one, and that handles are still released on destruction.